Content search only looks at a file's raw bytes. So when someone searches for text that sits inside a document such as a PDF or another format whose text is stored packed or compressed, the file is reported as not containing it, even though the user can plainly read the words there. Content search should also find text inside documents. A document whose text cannot be extracted should be counted as such, not silently treated as a miss. The "DOS" mode keeps its current behaviour.

Right now testContent returns whatever the byte search in FileSearch decides. When the outcome is NotFound, the file counts as a miss. For a document, the raw bytes are often compressed or encoded, so typed text almost never appears in them literally. That is the gap I need to close. I want to keep the fast byte search as the first test and only fall back to reading the document when it misses. Reading every file as a possible document would be wasteful. So the fallback first checks the file's head bytes, which the search already holds, with DocumentReader::mayBeDocument, and skips the whole step when no DocumentQuery was given or it is not findable. "DOS" mode passes no query.

DocumentReader::read reports its result through a status, and I map each one to an answer. Read means the query's foundIn decides. NotDocument means a plain miss. Cancelled means Abandoned, and the reader's stop callback polls the same atomic stop flag with relaxed loads. Unreadable is the awkward case. Calling it NotFound would hide it from the user, and calling it Unreadable would blur it with files that could not be opened at all. So I add a separate DocumentUnreadable answer, and the header comment has to explain it. Every caller that switches on ContentAnswer, and every count built from those answers, probably needs a look so the new value gets handled.

The signature gains the DocumentQuery and the PdfTextSource. ContentPrefetch therefore carries both in its ContentPlan, copies them under the lock, and hands them through answer().

Tests should cover four things. Text found only inside a document comes back Found. A null query leaves the result NotFound. A damaged document gives DocumentUnreadable. Setting stop during a read gives Abandoned.